AES-256-GCM sealing and opening reuse a per-thread cipher context, and after each call the context is wiped by keying it again with zeros. That extra keying adds real cost to every record, and each thread holds two contexts, one per direction. Also, if keying fails at the start of a call, the context is not wiped at all. I want each call to leave no record key or nonce in the reused context, including when keying fails, at a lower cost per record, while still not creating a new context for every call.

Today `Keyed` takes one of two thread-local contexts, chosen by direction through `slot(encrypt)`. The first time a slot is used, `context` creates the context and binds it to `openssl::aes256Gcm()` with no key. Every call then runs `EVP_CipherInit_ex2` with a null cipher and the real key and nonce. The destructor calls init again with a zero key and a zero nonce to overwrite them. If that second init fails, it clears the error queue and drops the slot. So every record pays for two key schedules, one of them only to erase the first. There is also a gap. When the first init fails, `openssl::check` throws from inside the constructor, so the destructor never runs. The context stays in the slot in whatever partial state OpenSSL left behind.

I plan to erase with `EVP_CIPHER_CTX_reset` instead. It frees and clears the cipher's internal data but keeps the context allocation, and that allocation is the only thing worth caching. It is cheaper than a second key schedule. It also erases the nonce without my having to pass a dummy one. The consequence is that after a reset the context is no longer bound to a cipher or a direction. So each call has to pass `aes256Gcm()` to init along with the key, nonce and direction. Once direction is no longer fixed per context, two slots serve no purpose. I will keep one thread-local `slot()`, let `context()` only allocate when the slot is empty, and drop the `encrypt_` member.

Erasing goes into a `noexcept` `release()`. The destructor calls it, and so does the constructor's failure path before it reports the init error. That way a failed init gets wiped too. The constructor can no longer go through `openssl::check`, because the reset has to happen before the throw. I will call the project's failure helper directly, probably `openssl::fail`, with the same "AES-256-GCM init" message. That helper still needs a look to confirm it raises from the current error queue as `check` does. If the reset itself fails, I keep the old fallback: clear the error queue and drop the slot, so the next call allocates a fresh context.

Tests should check seal and open round trips with sealing and opening interleaved on one thread. That matters because both directions now share a single context. They should also cover many calls in a row with different keys and nonces, and check that a failed or tampered open leaves the next call on that thread working. The size checks in `checkSizes` stay as they are and still run first.